In the change journal window, at the size it opens with inside the program's window on a 1024x768 screen, you have to scroll sideways to see what a row actually changed: the tag, name, before and after values, and result. Those should be visible at the opening width without scrolling, because that is what a user opens the journal to check.

Today FormChangeJournal gives each column a twips-based width from a fixed array and shows the columns in the model's order, with the last section stretching. I can't assume which model columns sit between Time and Tag, but the widths up to the value columns add up to more than fits. At roughly 726 pixels wide, Tag through Result fall partly or fully past the viewport's right edge. Shrinking every column until all nine fit would make the text unreadable. So I reorder the columns only in the view, using the horizontal header's moveSection, into Action, Time, Tag, Name, Before, After, Result, Drive, Source. I also trim a few widths and widen the last one, since it stretches anyway. I leave the model order alone so the export and the printout, which probably read the model's columns directly, don't change. That still needs a check.

moveSection works on visual indices, so each step has to look up the column's current visualIndex rather than pass the logical one. The test adds one action, opens the window, and resizes it to 726 by 440. Then for each of Tag, Name, Before, After and Result it checks that columnViewportPosition is not negative and that the column's right edge lies within the viewport's width.